The trace transcoding tests still reach into a cell's raw payload slots (data1, data2) to build pair cells and to read word symbols, datatype ids, pair coordinates and string positions. Other tests are moving to the cell's named accessors, and this file should do the same. Then the tests state what each field means, and they stop depending on which slot holds what. If the cell layout changes, these tests should keep passing without edits and should still check the same values.

Right now the test's pair_set hook clears a Cell, sets the TYPE_PAIR header, and stores x and y by casting them to uint32_t into data1 and data2. The show helper reads those slots back. It takes data2 as a word's symbol, casts data1 to TypeId for a datatype, reinterprets data1 and data2 as int32_t for a pair, and uses data1 + 1 as a string's 1-based position. record_event also reads data2 to get the word names at args[0] and args[4]. All of this assumes one slot layout per type. The other test helpers are being moved onto accessors, so this file would be the odd one out and would break on any layout change.

The fix is to route each access through the Cell accessor that names its meaning. That means set_pair_xy to build the pair, and word_symbol, datatype_id, pair_x/pair_y and head_index to read. Integer reads already go through int_value, so they stay as they are. I could write a local helper that decodes the slots, but that only hides the layout coupling. It does not remove it. The accessors are the shared contract the rest of the tests now rely on.

Signs need care. Pairs carry signed coordinates, so pair_x and pair_y should give int32_t directly, and a negative pair should still print as negative. head_index stays zero-based, so the +1 keeps string positions 1-based in the trace text. The existing expected trace strings should not change at all. Passing them unchanged shows the accessors read exactly what the raw slots held.